Source formatting across the project is inconsistent. Some files wrap long lines well before the agreed column limit, and others, like this simulated trigger camera module, run past it. Every pass of the formatter therefore produces unrelated churn, and reviews mix style noise with real changes. I want each file laid out to the same single width so the formatter leaves the tree untouched. No behaviour should change.

In this file three statements run over the limit. The first is the one-line `if` in `configuredIds` that validates a parsed id and pushes it into `ids`. The second is the `SimSensor` construction in `stStartTransfer`, where the moved `head`, `cam->headCamera` and the frame lambda all sit on one line. The third is the `ZEL_EXPORT_ORDINAL_TABLE` invocation. The fix is to reflow these lines and nothing else. The `if` keeps its condition intact and gets its single `push_back` body on the next line, still without braces, so control flow stays the same. The frame lambda moves to its own continuation line above the error lambda. The ordinal table initializer breaks after `"StTrgAPI"` and aligns under the opening brace. The doubled parentheses around the macro argument still guard the commas in the braced initializer, so wrapping inside them does not change how the macro splits its arguments.

I could wrap these by hand, but the other files are being reflowed the opposite way, with over-narrow wraps joined back up to the full width. That tells me the right move is to run the project's formatter over the whole tree with one width, probably from a shared configuration that still needs a look, rather than patch single lines. Nothing semantic changes, so the test is simple. The build and the existing tests should pass as before, and a dry-run format check over the sources should report no differences.